The Qt front end code for the operator dialogs (yes/no questions, info boxes, file chooser) does not follow the project's line-length and formatting conventions. Several statements run well past the column limit, and a one-line helper does not match how other functions are laid out. The file should be brought in line with the project's formatter style so that running the formatter leaves it unchanged and reviews of later changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The file holds the Qt implementation of the operator: `Title()` returns the application display name, `QtFilters` turns the "name|pattern" filter string into Qt entries, and `AskYesNo` and `ChooseFile` open a `QMessageBox` or `QFileDialog`. The code works. The issue is layout only. `Title()` is a single-line body followed by a stray extra blank line. The `QMessageBox::question` call, the two ternaries passed to `setAcceptMode` and `setFileMode`, and the `std::max<int>` assignment to `answer.SelectedFilter` all exceed the column limit that the rest of the project now uses. Other files are being reflowed the same way: long conditions split, access specifiers indented by two spaces, includes sorted. So this is one pass of a formatter-wide cleanup.

I'll apply what the formatter would produce and not hand-tune it. That means breaking the argument list after `FromStation(text)` and aligning the rest under the opening parenthesis. The ternaries break before the colon, with the colon aligned under the question mark. The long assignment breaks after `=` with a continuation indent. `Title()` gets a normal multi-line body, and the doubled blank line goes away. Hand-picking other break points would only be undone the next time the formatter runs.

Nothing semantic should move. The order of arguments, the default button `QMessageBox::No`, the comparison against `QMessageBox::Yes`, and the clamp to zero on the filter index all stay as they are. There is nothing new to test. The existing tests should still pass, and a formatter check run over this file should report no changes.